The trophy rules live in two places at once: the sold-goods screen and the room screen each keep their own trophy ids, money thresholds and award checks. The money trophies are written out in both, and the two copies can drift apart. Each trophy's rule should be defined once and shared by both screens, so every screen awards trophies the same way.

Today the sold screen's header declares kTrophyFirstSale, kTrophyProsperous and kTrophyMillionaire, plus kProsperousMoney and kMillionaireMoney. It has a private AwardMoneyTrophies helper that compares profile.money against those thresholds. The room state declares its own copies of the prosperous and millionaire ids and thresholds, alongside jewel, quick-level and diamond trophies, and its AwardTrophies repeats the same money comparisons inline. Changing a threshold means editing two headers. I'm moving the rules into a shared GTrophy set of functions in a new GTrophies header, with AwardForSales, AwardForMoney, AwardForJewelry and AwardForLevelTime. I'm using free functions rather than a common base class because the two screen states share nothing else.

The signed-money comment has to survive the move: negative money from an edited profile must earn nothing. The shared money function takes the root as an argument, because CountStep passes &root rather than calling Root(). The sold screen's header then drops its constants and AwardMoneyTrophies. Tests should check each money threshold, the effect of negative money, and that a first sale needs soldToday to be non-empty.